MOV files are the only movie/sound type with no picture: they show a blank preview, while MPG, MID and WAV show the stock mpg2.bmp. MOV should get the same stock picture. WAV, MOV, RAF, MRW and the TIFF-based camera raws should also be recognized by their content.

The file-type table gives MOV tree icon 4, like the other movies, but no picture file, and its picture source is PictureSource::None. So the summary in PictureSourceTest reads "MOV=/4" where MPG, MID and WAV read "mpg2.bmp/4". AVI uses PictureSource::FirstAviFrame, but pulling a frame out of a QuickTime file would need decoding I probably don't have. The consistent fix is to point MOV at mpg2.bmp with PictureSource::Stock and keep icon 4. The test's summary string and the FindFileType("MOV") expectation then change to match.

In the same change, WAV, MOV and RAF stop being signature-test gaps, and MRW and the camera raws get real tests. For MOV, the near misses the tests pin down are an ftyp atom size that is not a multiple of 4, one too long for a QuickTime ftyp, an "isom" brand (MP4), a "wide" atom whose size is not 8, and a bare "moov" atom of size 4. For NEF and DCR, the tests read the TIFF Make entry in both byte orders. A Make text that would lie past the sector must not be read and must not match.